The command-line build reports in JSON, gcc-style and plain text don't come from the build itself. They are pieced together from what the headless view happened to record. Memory use is recovered by pattern-matching the Portuguese status sentence, the error text by asking which pane was visible, and the error line by turning an editor selection offset back into a line. Any change to that wording or view behaviour silently breaks the reports. I want each report built directly from what the build produced, with the same output formats, line numbering and fallback problem text as today.

Today the reports take a BuildOutcome that BoardSession::Build assembles after the fact. It copies the status from the view and joins ShownErrors into one string. It stores the marked line already shifted to one-based, and keeps any VortanError text as the problem. JsonReport then runs a regular expression over the status to pull out "used de size" for the flash object, and only fills it when the build succeeded. The plain-text failure report lives on CliView itself as FailureReport, reading its own marked line. CliView also keeps SelectSource only to remember that line. So the CLI's view is doing two jobs: standing in for the editor and acting as the record of the build's result.

The underlying need is that the build should hand back what it found: success, status, the error lines, the zero-based error line, any problem text, and the flash figures as numbers. I'll make GccDiagnostic, JsonReport and a free FailureReport take that BuildResult. I won't keep the outcome struct and fill it from the new result, because that would keep a second copy of the same facts and the one-based conversion in two places. Instead, the +1 happens at each point of output: the gcc location, the JSON "line" field and the "Linha" suffix. The flash object comes straight from FlashUsed and FlashSize when both are present. The regex goes away. AllErrors becomes a file-local helper that joins Errors and falls back to Problem when the joined text is blank after trimming. That matches the old member function.

There are edge cases to keep straight. The old flash object required ok. The new one only requires both figures, so I need to check that the build fills them only when an image was actually produced, or a failed build would now report memory use. FailureReport still leaves out Problem, which the text mode prints to the error stream first, as before, and it still returns an empty string when there is nothing to say. An ErrorLine of zero is a real line and must print as line 1, not be treated as absent. The optional test already handles that.

Elsewhere, BoardSession::Build takes Work.Build()'s result and only adds its fallback problem sentences. It now reads In.TargetBoard and In.Basic rather than asking the workspace. CliView loses SelectSource, ShownErrors and FailureReport, along with its optional include. The report header needs the new signatures and the FailureReport declaration.

Tests should pin down several things. The JSON flash object should carry the numeric figures and come out null when either is missing. The "line" field and the gcc "file:N:1" location should be one more than ErrorLine. "errors" should fall back to the problem when the error lines are blank. FailureReport should end in a newline, append "Linha N" when a line is set, and be empty for an empty result.